Calls on a line carry no RTCP today. The line sends and receives RTP only. It sends no reports and takes none from the peer, so there is no way to tell how a call went: packets lost, jitter, round trip, concealed audio. It also does not negotiate RTCP in SDP, whether multiplexed on the RTP port or on a port of its own. Each call on a line should run an RTCP session with its peer and end it with a BYE. The host should be able to read the call's quality figures, and after a call ends it should still be able to read the last call's figures until the next one begins.

Today MediaLine reads datagrams from its RTP socket and passes each one to Deliver. Deliver takes only the bytes and whether the speaker pulls the buffer. It parses an RTP header and drops anything that does not parse, so an RTCP packet that arrives on the RTP port is silently lost. The line keeps nothing about the peer's source address or arrival time, and those are exactly what receiver reports need for jitter and for checking who sent a packet. DatagramBatch now exposes Source and Arrival per datagram, so I widen Deliver to take the source endpoint and an optional arrival stamp. When a datagram looks like RTCP, Deliver hands it to the RTCP channel if the session is multiplexed, and otherwise drops it. Every accepted RTP packet is noted with its ssrc, sequence, timestamp, payload size and arrival. Telephone events are flagged so they do not count as audio.

I put the session in a member RtcpChannel rather than in the call code. The line owns the socket, the jitter buffer and the beat. The channel's OnBeat runs from ReadOnBeat after the batch is read, and that is where reports and timers go. ReadOnBeat also records speakerPulls_, because whether a sound device drains the jitter buffer probably affects how concealment is read. For concealment I store concealedAtCallStart_ when a session first starts, so the figures cover only this call. bindAddress_ has to be kept in Open, empty when not bound to an IP, so a separate RTCP port can bind the same way the RTP socket did.

The public surface follows SDP. PrepareRtcp runs while SDP is being built: it binds a port only when this side needs its own, and returns 0 otherwise. If no session is running it resets lastCall_ to empty figures, so a new call does not show stale numbers. StartRtcp takes the peer's target and starts the session the first time in a call. Later re-INVITEs only retarget it. StopMedia and CloseLocked call EndRtcpLocked, which sends a BYE and stores the figures in lastCall_. Statistics returns the live figures or the stored ones. SendPacketLocked gives me a single exit for RTP, so the sender report counts every packet. RtcpRejected exposes how many datagrams were dropped for coming from the wrong source or being malformed.

Tests should check several things. A multiplexed RTCP datagram must never reach the RTP path. When the session is not multiplexed, a datagram that looks like RTCP on the RTP port is dropped. Figures read after StopMedia stay the same until PrepareRtcp begins a new call. Concealment counts only from the call's start. Packets from a source other than the peer raise RtcpRejected, and a BYE is sent once per call, whether media stops or the line closes.